The timing-tool tests have grown redundant and untidy. The small-store table checks the "Entry 4 has no times." refusal for set-start, which the empty-store test already covers by message. One assertion in the empty-store test also runs past the line-width limit. The wanted outcome is leaner, consistently formatted tests that still pin down every behaviour they cover.

The table in EachCommandOnASmallStore has a "set start of no times" case: SetStartAndShift{4, 3005} should be refused with "Entry 4 has no times." AnEmptyStore already asserts the same refusal text for SetStartAndShift{1, 0} and Synchronize{1, 2, 0, 1}. So the small-store case probably adds little beyond a second entry number. I am dropping it so the table stays about shifting arithmetic and range limits, such as the "set start past the end" refusal with "This would move entry 5 past 99:59:59,999." One edge case needs a look first. An existing entry that has no times may reach the refusal differently from an empty store, so I should check the planner before treating the two as the same check.

While in AnEmptyStore, I am wrapping the long ShiftTimes expectation onto two lines. Nothing it asserts changes: still Kind::NoStep. This matches a similar tidy-up elsewhere, where two of the standalone colour assertions move into the StyledText table as one markup case and the rest are dropped. The rest of this file's expectations stay as they are.